When a webview's renderer process crashes, the window is left dead instead of coming back at its page. Separately, when the browser profile folder can't be written to, nothing surfaces it and data silently fails to persist. Windows should recover from renderer crashes, and profile write failures should be reported.

Right now build_webview_window creates the WebKitWebView with create_web_view, installs the page bridge, connects navigation hooks, and adds the view to the toplevel. Nothing watches for the web process terminating, so a renderer crash leaves a blank window. Likewise make_web_context sets up the asset scheme and downloads but never checks whether the profile directory accepts writes. I'll add a renderer recovery unit, keep_renderer_alive, given the view and the window's external_url href as a std::string. That way it can reload the starting page itself and doesn't depend on whatever URI the crashed view reports.

Profile write checks split across two places. The context-level report_profile_write_failures takes the profile when the context is built. The per-view check_profile_writes_on_load probably runs the check once a page loads. Both go in a new profile_write_report header. Tests should crash the renderer and confirm the view reloads the original URL. They should also point the profile at a read-only folder and confirm a failure gets reported.